The geometry tests for the minimized icon origin and for dialog centring are more verbose than they need to be. Each one stores every computed point in a named local variable, then rebuilds an x/y pair from that variable just to compare it with the expected pair. This doubles the length of each test, and the real point of a check (this input gives this origin) ends up split across two lines. I want each check to read as a single line that pairs an input with its expected coordinates. The behaviour covered and the expected values must stay exactly the same.

Today both tests call ui::minimizedIconOrigin or ui::centredOrigin, hold the resulting ui::Point in a const local (even, odd, narrow, onScreen, overSmallOwner, nearEdge), and then compare std::make_pair(p.x, p.y) with std::make_pair of the expected values. The pair wrapping is there so EXPECT_EQ can compare and print both coordinates together. ui::Point probably has no equality operator or printer usable by gtest. The cost is that every case is spread over two lines, and each point gets a name whose only job is to connect those two lines.

My plan is a tiny helper in the anonymous namespace that turns a ui::Point into std::pair<int, int>. Each assertion then calls the function under test inline. An alternative would be to give ui::Point an operator== and a PrintTo so points can be compared directly. That would touch production or shared test headers just to tidy two tests, and whether Point's fields are plain ints needs checking first. The helper keeps the change local, and failure messages stay just as readable because gtest already prints pairs.

The expected values must carry over exactly: (2,2), (3,3), and (0,-1) for the icon cases, with the "not flooring" comment kept on the last one. For centring they are (440,400), (0,50) and (880,800) over the same screen, dialog and owner boxes. The brace-initialised owner boxes can be passed inline because centredOrigin's parameter type is known. The helper returns std::pair<int, int>, so it has to match the coordinate type. If Point uses a different integer type, the comparison against make_pair of ints would still work, but that is worth checking. Nothing else in the file needs to change.